Files whose names are at or near the longest length a file system allows are silently skipped. FileTitle returns empty text for any name of 255 bytes or more, so such files are never found or cleaned up. Every legal name should be handled, whatever its length.

FileTitle takes the text after the last platform::kPathSeparator. It then returns empty whenever that name is at least kFileTitleBuffer (255) bytes long, to mimic a 255-byte buffer that also holds the NUL. A file system holds names of up to 255 bytes, and Windows holds 255 UTF-16 units, which can come to up to 765 bytes in UTF-8. So the longest legal names come back empty and searches drop them. Raising the cap would not fix this, because no fixed byte count matches every platform's rule. I will drop the limit and its constant and return the whole last component. I will keep the empty result for a path that ends in a separator, since that case comes from the substring being empty.

The header comment has to stop mentioning the 254-byte limit. Unit tests should pin a 255-byte name and a name of 255 two-byte characters coming back intact. A search test should find a 255-byte file and clean it up.